When the Python interpreter shuts down while a worker thread is still in one of our native computations, the process aborts rather than exiting cleanly. Such computations include preparing a marginal, quantile evaluation, the stencil combination, and transformed densities. These computations release the interpreter lock while they work. When the thread later tries to take the lock back during finalisation, the interpreter ends it by unwinding its stack, and that unwinding runs into C++ frames and kills the whole process. We want interpreter exit to be uneventful even with such threads alive. This matters for programs that use daemon threads or exit without joining their workers.

Every native call here wraps its heavy numerical work in a scope that releases the interpreter lock with py::gil_scoped_release. Examples are the QuantileBatch construction and Q->eval in impl_rmarginal, vordex::shifted in stencil_calls, five_point_stencil in combine, and transformed_density and orient_ascending in impl_tmarginal. When that scope ends, the destructor reacquires the lock. If the interpreter has begun finalising by then, reacquiring does not return normally: the runtime terminates the calling thread by a forced unwind. That unwind passes through our C++ frames, and destructors and noexcept boundaries there turn it into an abort of the whole process.

The fix is a release guard of our own, vx::nogil. Its constructor calls PyEval_SaveThread, the same as the pybind11 one. Its destructor calls PyEval_RestoreThread inside a try that catches abi::__forced_unwind. When that exception arrives, the destructor neither rethrows it nor returns into the caller's C++ frames. It simply parks the thread in an endless sleep until the process ends.

I considered checking whether the interpreter is finalising before reacquiring. That check races with the shutdown itself, so I prefer catching the unwind where it actually happens. Swallowing the unwind and returning is not possible either: a forced unwind must not be stopped and then continued into normal code. Parking is therefore the only sound option.

In this file the change is mechanical: each py::gil_scoped_release becomes vx::nogil, with the same scope, so the work done without the lock is unchanged. The same replacement is needed in the other call sites, such as prepare, with_prepared, eval_like and the marginal and expectation paths. The class also needs a declaration in the shared header and a definition that includes cxxabi, thread and chrono.

A test should start a daemon thread running a long native evaluation, such as a large rmarginal or tmarginal input, then let the main thread exit. It should assert that the process exits with a normal status rather than being aborted. A second check should confirm that ordinary calls still return the same results.